In BaselineSteps, the comment that explains why Sqrt is spelled with intrinsics (correct rounding in every lane, errno) sits above Splat instead of above Sqrt. A reader would attach it to the wrong helper. The comment should describe the function it sits on.

Right now the comment "Correctly rounded in every lane, as std::sqrt is; spelled with the intrinsics, since lane by lane each root kept its scalar call for errno" comes straight before Splat, and Sqrt follows Splat. Splat only broadcasts a double into a Double4 through lanes4::Splat, so the comment says nothing true about it. It belongs to Sqrt, which applies _mm_sqrt_pd to the two halves of the vector and joins the results. The fix is to move Splat up, under Widen and its one-line comment, so the sqrt comment sits right on top of Sqrt.

I could instead keep the order and move the comment down, but that gives the same result. Lifting Splat keeps the small lane helpers together. Nothing changes in behaviour, since only the order of declarations inside the struct moves, so no new test is needed. The test-comment rewording in the other file is a separate doc tidy.